Each kind of parsed file has its own hand-written accessor for a process-wide cache: one for drive state files and one for chassis.json. The two functions are identical apart from the value type. Every new kind of cached file would need another copy of that boilerplate, and it is easy for the copies to drift apart. I want a single, uniform way to reach the process's one cache for a given kind of parsed file. Behaviour of reading, parsing and saving should not change.

Today stateCache() and configCache() each hold a function-local static FileCache of their own type, ParsedState or ParsedConfig, and hand back a reference to it. readConfig uses configCache().get with parseConfig. Chassis::loadShared uses stateCache().get with a lambda that builds a DriveState. Chassis::save writes the file, renames it, and on success calls stateCache().put so the next load sees the fresh text without reparsing. The accessors differ only in the template argument, so the duplication is structural rather than meaningful.

I'll replace both with one function template, keyed on the value type, that holds a function-local static FileCache<Value>. Each instantiation gets its own static, so there is still exactly one cache per value type, and lazy, thread-safe initialisation of function-local statics carries over unchanged. I could have made FileCache itself expose a static instance, but that ties the class to a singleton role. A free template next to the struct definitions keeps FileCache a plain type. It can sit before ParsedState and ParsedConfig in the file, because it only needs the type when instantiated.

The call sites in readConfig, loadShared and save then switch to cacheOf<ParsedConfig>() or cacheOf<ParsedState>(). Any other uses of the old accessors elsewhere in the file still need a look. A test should check two things. A save followed by loadShared returns the saved state, so the put and the get hit the same cache instance. Config reads still report "chassis.json cannot be read" for errors other than ENOENT.